The leader-board server test defines its own `TlsFiles` struct and a local helper that shells out to openssl to make a passphrase-protected certificate and key for the WSS tests. Other test suites, such as the new HTTP server tests, need the same kind of test certificate, so this setup should not live inside one test file. The shared test-support code should provide the certificate helper and the type that describes the generated files. The leader-board tests should use that shared version and behave exactly as they do now.

Right now this test file declares a `TlsFiles` struct holding the cert path, key path and passphrase. It also has `makeCertificate(dir, passphrase)`, which runs `openssl req -x509` with an EC prime256v1 key valid for two days and CN=localhost. The cert and key are written into the given TempDir, the key is encrypted with the passphrase, and the helper throws `std::runtime_error` if the command fails. `RunningServer` takes a `TlsFiles`. Two tests call the helper: the WSS-serving test and the one that checks unusable TLS settings end the process without printing the passphrase.

The HTTP server tests being added probably need the same material for their TLS paths. Copying the helper there would leave two openssl command lines that could drift apart. The sibling writer test is already moving its fork/exec code into a shared `support/ChildProcess.hpp`. Following that pattern, I'll put the helper in a `support/TestCertificate.hpp` header as `Velmora::TestSupport::makeTestCertificate`, and move `TlsFiles` into that namespace with it.

In this file I'll replace the struct with a `using` alias, so `RunningServer` and the local declarations keep compiling without edits. The call sites get the namespaced name. I'm not changing `RunningServer`'s signature or any test logic. The new support implementation must keep what these tests depend on. It must write to the passed directory, so that calling it on two separate TempDirs still yields a "good" pair and an "other" pair whose key does not match. The passphrase must actually encrypt the key, because the mismatch and passphrase-leak cases rely on that. It must also still fail loudly when openssl is missing. The `std::system` and `<stdexcept>` includes may no longer be needed here; I'll check before removing them. The build files also need the new support source added to the test support target.

No new test is required. The existing WSS test and the unusable-TLS test already exercise the helper end to end, so if they keep passing, the move preserved its behaviour.